Copying the boat box from an offset file that uses other units gives a box in the wrong units. The box should come across converted, survive a round trip back, and be rebuilt from the file's own bounds after any edit to its stations.

My guess is that SetBox, when given another TOffsetFile, copies the six box values as they are. It ignores whether the source uses a different unit setting (LMachine) from the target, so a box taken from an imperial file lands in a metric file unscaled. I need to scale each value by the ratio between the two files' units, and apply the inverse when going the other way, so that imperial to metric and back returns the original Aft value. The copied box should also act only as an override until the file changes. Once a station moves, the box has to be worked out again from the file's own bounds, not kept stale. That rebuild probably depends on FLoading being false. Today LoadFromBytes sets FLoading to true by hand and clears it only at the end, so an exception from TakeOver, Sort or FindClipPoints would leave it stuck on. I'll make it a scoped guard so the flag is always cleared.

The test needs an imperial file with LMachine set to 0 and a metric file. I copy the box into the metric file and check all six values against the scaled figures, such as 1000 becoming 3048 and -200 becoming -609.6. Then I copy it back into the imperial file and check that Aft is 1000 again. Last, I move a metric station with SetX and check that the Aft value is recomputed from the bounds and no longer equals the copied value.